Validating documents spends more time than it should in two hot spots. First, the vectorised scan over a path string does bookkeeping on every 16-byte block just to decide when to fold its byte-wide counters. Second, recording a finding often has to grow the issue list, because the first allocation only has room for 16 issues, and each issue is built up field by field after it is appended. Results must stay exactly as they are: the same slash counts, escape detection and issue contents. The aim is less per-document overhead, since these paths run for every document checked.

In scan_path, the SSE loop keeps a counter named blocks. On every iteration it increments it and tests it modulo 128, and calls sum() when the test hits. That check sits inside the tightest loop. It is also mostly wasted, because typical paths are far shorter than 128 blocks. I want to split the work into runs of at most 127 blocks. Each run's length is worked out once, from the whole blocks left. The inner loop then only loads, counts slashes and ORs escapes. After a run, I call sum() only if at least one more whole block remains. Capping at 127 rather than 128 leaves room in the 8-bit lanes for the tail block handled after the loop, so the tail can be counted without an extra fold. A short path therefore becomes one run, probably folded once by the summing code after the tail. I still need to check that the final sum really runs on every path out of the loop. The edge cases a test should cover: lengths below 16, exact multiples of 16, exactly 127 and 128 blocks, and lengths just past those with a tail. The slash counts and escape flags must match a plain byte loop.

In Report::add, the first reserve is 16, or max_issues when that is smaller. Documents that report anything rarely stay below a dozen findings, and a fair share go past 32, so I will make the first room 64, still capped by max_issues. pending_ reserves issues.capacity(), so it grows to match, which is fine.

Building the Issue with emplace_back and then assigning path, id, message, spec_ref, severity and the plain flags one at a time touches the element repeatedly. I would rather push_back a complete Issue. Its line and col start empty and are filled in later through pending_. This depends on the aggregate order of Issue's fields, so I need to check the struct before writing it that way.